The test helpers give no way to wait for something the simulator reports from its own thread. Tests for a flooding target cannot know when the simulator has seen a client leave, so they cannot then check that the next client gets the flood from its start. Checking long streams that repeat a short pattern also means building the expected bytes by hand every time. Tests need both.

The shared test header now offers socket and serial helpers, a steady-clock `MsSince`, and `Str` for building byte strings. None of it watches what the simulator does internally. The new flood test sets `Options::onEvent` and, after the first client disconnects, needs to block until an event beginning "flood stopped" arrives. Only then does it connect the next client. Without that wait the test either races the simulator's thread or has to sleep for a guessed time.

I'll add a small event log. It has a mutex and a condition variable over a vector of strings. `Sink()` returns a callback that appends and notifies, so it can go straight into `onEvent`. `WaitFor(text, timeout)` matches by prefix with `rfind(text, 0) == 0`, defaults to `kReplyTimeoutMs`, and also counts events that arrived before the call. That matters because the event can fire while the client is still being destroyed, before the test starts waiting. One caution: the log must outlive the simulator, since the callback captures `this`.

Alongside it I'll add `Repeated(pattern, n)`, which returns exactly n bytes cycling from the pattern's first byte. The flood test uses it to compare 64 KiB reads, and a shorter read for the next client, proving the flood restarts from its first byte. It assumes the pattern is non-empty.